The download-message parser reads its JSON fields through a helper that lives privately beside the record code. The thumbnail, relay, playback and person-snapshot parsers each either borrow that private helper or carry their own copies of the same checks: object shape, repeated keys, optional flags, ranged integers. The download parser should read its fields through the one shared, public field reader the other message modules use. Its accepted and rejected messages must stay exactly as they are today. That way a fix to field reading lands everywhere at once, and no module keeps a private variant that drifts.

Right now this file pulls `Fields` from the private `record_fields.hpp` under `record::`. `tagged` parses the text, builds a `Fields` with `Fields::of`, and reads the `"t"` tag. Each of `read_head`, `read_end`, `read_ask` and `read_stop` then rebuilds a reader with `*Fields::of(j)`. That dereferences the optional without a check. It works only because every caller has already been through `tagged`, so `of` is known to have succeeded. `lenient_why` takes the reader as a parameter named `fields` and fails it when `why_lenient` rejects the value.

The shared reader is meant to serve every message module. So I switch the include to `halmo_proto/fields.hpp` and the using-declaration to `fields::Fields`. Inside the read functions I construct the reader directly with `Fields f(j)` and drop the unchecked dereference. My understanding is that constructing it on a non-object marks it failed rather than crashing. If so, `f.ok()` covers that case too, which is the same pattern the thumbnail parser moves to once its own `object_of` goes away. That constructor behaviour, and whether it also rejects duplicate keys as `object_of` did, still needs a look in the shared header. For `tagged` I keep `Fields::of`, because that is where a non-object must turn into `std::nullopt`.

Now that `fields` names a namespace, locals and parameters called `fields` would shadow it. That reads badly even where it compiles. I rename them to `f` in `lenient_why` and `tagged`, which also matches the read functions. Nothing else in the logic changes: the `kWhyWords` table, `kU32`, `kU64`, and the required, flag and `why` handling stay as they are.

Once every module includes the shared header, the private `record_fields.hpp` can probably be retired. Its other users, and the build listing for it, still need checking. Tests should pin down that download messages parse exactly as before. That means tagged text with each tag reading back correctly, and a missing or non-string `"t"` giving nothing. A bad `"why"` should make the whole message fail. Non-object JSON, and objects with repeated keys, should be rejected, and out-of-range ids should fail through `kU32`.